Two problems with file output blocks. If two active file output blocks in the same system write to the same host file, the run starts. Opening the second one truncates the first one's file, and then the opening fails. The refusal should come before either file is touched, and the message should name the other block.

Also, when a write fails during an endless run (a full disk, a size limit), the error is reported but the run keeps going forever. The failure never counts as the run's end. An endless run should end on that error right away.

Today `CanSimulate` resolves the block's file name once with `HostFileName(ResolveBatchName(FileName))` and checks only whether another run holds a lock on that file. Nothing compares it with the other file output blocks in the same `Owner()->BlockList`. The later block's `InitSimulation` therefore opens the file and cuts short the file the earlier block has already opened, and then it fails. I want to catch this in `CanSimulate`, before the lock check and before anything is opened. I walk `BlockList` and compare resolved host names. I skip passive blocks and anything that isn't a `TFileOutput`. I stop when I reach `this`, so only the later block of a pair refuses and the message names the earlier one. If I scanned the whole list, both blocks would report, and the user would get two messages about one conflict.

`CheckWrites` reports the first failed write and only relies on the run "counting as ended on an error" once it finishes. An endless run has no end, so that never happens. When `Owner()->Endless` is set, I set `Owner()->AbortRequested`. That ends the run through the existing abort path, which presumably classifies it as Failed rather than Completed; I should confirm that in the run-outcome code. Timed runs keep the current behaviour and carry on to their end time.

Tests should cover several cases. Two active file outputs naming the same file, by relative or batch-resolved name, are refused with the earlier block named, and neither file is created or truncated. A passive duplicate does not block the run. A simulated write failure in an endless run ends the run on an error, while the same failure in a timed run still runs to the end.